When the global oversampling choice cannot be written to the shared store, for example because the disk is full or the store file is too large to be ours, the plug-in fails silently. Worse, the next poll of the unchanged store takes the user's choice back, so the setting appears to snap back by itself a moment later. A failed publication should keep the user's choice in this process, leave one explanatory line on stderr, and report failure to the caller. Separately, a host that ends the process with exit() can crash while the link is torn down.

Today publishPair clamps the pair, stores it in the in-process pair, and then sets lastSerial to whatever store->write returns, "whether or not the write lands." When the write does not land, lastSerial holds a serial the store never received. On the next polling step, adoptFromStore reads the store, sees a serial that differs from lastSerial, and adopts the old stored pair. That quietly undoes what the user just chose, and nothing is logged. The fix is for the store's write result to say whether it succeeded, with an optional serial and a failure text. lastSerial should advance only on success. On failure it keeps the last serial really stored, so polling the unchanged store is a no-op, while a real publication from another process, which carries a new serial, is still adopted. The pair and generation update either way, and publish returns whether the store took it.

For the stderr line I reuse the diagnostic writer that WebUiEditor keeps in an anonymous namespace. I move it to a shared header so both places call it. The message starts with "TAMBRELL GLOBAL: " and includes the failure reason. I also drop the static publish/readShared wrappers and the publishPair/readStore pair. Having two names for one thing is confusing, so callers go through instance() and the member publish and readShared. WebUiEditor has to change to match. The instance is currently a function-local static. At exit() its destructor can delete the polling timer while the message thread still runs it, after JUCE's singleton list is gone. Leaking a heap-allocated link avoids that.

The tests should cover these cases. A successful publish returns true and writes the expected serial. Clamping still holds. For a full file system and for an oversized store file, publish returns false, prints exactly one prefixed line, leaves the store bytes untouched, keeps the new pair, and keeps the stored serial. A following poll must not revert the pair, while a later write from elsewhere is still adopted.